When I change the CSV folder or file name on the General Ledger report window and press a run button, the report still writes to the path from before my edit. It should write to the folder and file currently on the window, which are the values the run saves. Separately, the window's settings do not name its sheet.

RunReport builds csv_path from CSVFOLDER and FILEFORCSV before it calls UPDATE(). If the user types a new folder or file name and clicks a run button straight away, the typed text has not been pulled into those variables yet. The CSV path is therefore built from the old values, while the rest of the run, which comes after UPDATE(), sees the new ones. The fix is to take the path after UPDATE(), just ahead of Checks and NamePdf, so it matches the folder and file the run saves. I could refresh only those two fields, but the whole run already depends on the single UPDATE() call, so reordering the lines is the smaller change. A test should edit the folder or file on the window, run without leaving the field, and check that the CSV lands at the new path.

The window settings also lack the sheet control. I set s.sheet to "?Sheet" alongside first_field and close_button. I still need to check what the settings code does with that value and whether other report windows already set it the same way.